The two-window screenshot from the windowed tests is unreliable under a real X server. It grabs a rectangle of the screen, so it can capture windows that have not been repainted yet, stale pixels, or whatever lies underneath. We want one picture that shows both windows as they actually render, each in its on-screen position, without waiting on the window manager.

Today saveScreenAreaShot asks the primary QScreen to grabWindow(0, ...) over a rectangle. That reads the X server's framebuffer, so the result depends on whether the server has been asked to repaint yet. The test also has to wait until the moved windows stop overlapping, and it saves the second window separately to make up for the shot. I'd rather each widget render itself with QWidget::grab(). Those pixels come from Qt's own painting, not from the screen. I'll compose the grabs into a single QPixmap sized to the union of the windows' geometry(), with each grab offset by its top-left relative to that union. This replaces the area function with a saveScreenshot overload taking a vector of widgets.

There is a trade-off. geometry() excludes the window frames, so the picture loses the decorations the old comment promised. The header comment and declaration need updating to match, and <vector> has to be included. Gaps between the windows get a dark gray fill rather than undefined pixels. An empty list, or an unset screenshot dir, returns early. The test can then drop its waitUntil and the extra second-window shot and just call the overload with both windows.